The speed-path comparison reports how many slice ends it compared and how many the first run took as one, but it does not say at how many compared ends the first run was holding FM samples back. Without that count, a clean result cannot show whether held-back sound was actually exercised. The result should report it, and the header comment should say which parts of the sound are compared.

Today SpeedPathComparison carries slices, as_one, frames, halted and what. compare_speed_paths fills as_one by counting the recorded entries equal to kNotInStep. Whether the first run held FM samples back at a slice end already appears in recorded_sound as a kHeld bit, but nothing reports it. I'll add a held counter next to as_one. Right after as_one is set, before the compare run starts, I'll loop over run.recorded and count the entries that are not kNotInStep and whose recorded_sound has kHeld set. Ends taken as one are left out, because they are never compared. This also means held is never larger than the number of recorded ends that are in step.

I'm also updating the header comment. It should say that the sound comparison covers each chip's part of every sample and the mixed sample, and point to machine_compare_sound.h. Any callers or tests that print the comparison should probably show held too. A test should check two things. First, a run with FM holding produces a nonzero held count. Second, ends that were taken as one are not counted, even if their kHeld bit is set.